Pieces are cut far more often than tag_counter needs. Every piece stops once it has started as many names as the smaller of tag_counter's scratch rows and table rows, yet the table only has to hold the names that differ. Text that repeats a handful of tags is therefore chopped into many small pieces, and starting tag_counter again for each one becomes the cost. A piece should stop only when it runs out of bytes, out of scratch rows for names started, or out of table rows for distinct names. The summed report must stay exact, and the header comment should state these limits.

Today `scan` counts names started in `names` and cuts the piece when that count reaches `PIECE_NAMES`. That constant is the minimum of `SCRATCH_ROWS` and `TABLE_ROWS`. It treats every started name as though it needs its own table entry. That only holds when all names differ. For ordinary markup, where a few tag names recur thousands of times, the table limit is far too strict and caps the size of each piece.

I want to keep the started-name limit at `SCRATCH_ROWS` alone and bound the distinct names separately, against `TABLE_ROWS`. That means tracking which names the current piece has already seen. Keeping copies of the names would cost memory and string compares. Instead I keep 64-bit FNV-1a fingerprints in an open-addressed set, with a power-of-two slot count of at least twice `TABLE_ROWS`. Zero marks a free slot, so a fingerprint of zero gets bumped to one. The set never holds more than `TABLE_ROWS` + 1 entries before it is cleared, so probing always ends at a free slot. A collision would make two names count as one, so the piece could hold more distinct names than the table. In that case tag_counter refuses the piece and the run fails. It never counts short. That trade is acceptable, and the comment above the set should say so.

The check happens when a name is whole, meaning its terminator is found while the name is not being skipped. If the name is empty, meaning the terminator comes right after the start, it takes no entry. A CR before a terminating LF is not part of the name, so that a CR LF name and the same name ending in a bare LF fingerprint alike. This probably matches how tag_counter reads them; I need to confirm that. Names too long and being skipped are left out, as they are today.

When a new name pushes `distinct` past `TABLE_ROWS`, the piece is cut at the start of that name. The earlier text contains no name in progress, so the reports still add up. `cutat` clears the set and resets `distinct`. The set resets on every cut, including the cuts for a full scratch or a full buffer, because each piece is a fresh run of tag_counter. After that cut, the name is entered again at its shifted position, and the index returned to `scan` is shifted by the same amount. `scan` must also reload `end` afterwards, because `len` has changed.

With pieces no longer capped by the table, bytes become the usual limit. I am raising `PIECE_BYTES` to 4 MB, still bounded by `INPUT_SIZE` - 1, and updating its comment. The static assert that a piece holds a whole name still applies. The file header should now list all three limits: bytes, names started and distinct names.

Tests should pin down several things. Text repeating a few names more times than `TABLE_ROWS` should be split only by bytes or by `SCRATCH_ROWS`, not by the table. Text with more than `TABLE_ROWS` distinct names should be cut so that no piece exceeds the table, and the summed counts should equal those for the whole text. A name ending in CR LF and the same name ending in LF should count as one distinct name. Empty names and over-long names should not use up distinct slots. A distinct-name cut that falls near the end of a read buffer should still leave the name counted exactly once.